When a sale line can't be recorded because an amount is too big, the desk gets "Numeric field overflow in the field SubTotal" (or SalePrice, or Total). That names a database column and doesn't say the sale was dropped. Only amounts that fail to survive a trip through a double are caught, not every amount the book cannot hold exactly. A technician's tax rate that can't be kept at single precision isn't refused either. The desk should get a plain message saying which amount is too large and that the sale was not recorded. A rate that can't be kept should be refused like a missing rate.

Recording a sale line reads three kinds of stored values. There is the product's unit price, the technician's tax rate and day total, and the ticket sub-total passed in with the line. It then writes back SalePrice, SubTotal and Total. Today `money` does its own null check and `toDouble` before handing off to `Currency::fromDouble`. `storable` refuses an amount only when it is missing or when `Currency::fromDouble(amount->toDouble())` gives nothing back. The message it throws comes from a local `overflow` helper, which puts the raw column name into "Numeric field overflow in the field %1.". The tax rate is squeezed through `toFloat` and `QString::number(..., 'g', 7)` with no check on whether the narrowed value is usable.

There are two problems, one of wording and one of checking. A column name like "Total" means nothing to someone at the desk, and the text never says the sale was abandoned. The round-trip test also only proves the value survives a double. It doesn't prove it is an amount the book keeps exactly. That question belongs to `Currency`, which is getting `isStorable` and a shared `tooLargeText` so every place that refuses money says it the same way. The generic field-store path and the monthly earnings sum are moving to those too. Using them here keeps the sale wording in line with everything else instead of keeping a third phrasing.

So `storable` changes meaning. It takes a description of the amount rather than a field name, checks `isStorable`, and throws `NumericOverflow` with `tooLargeText(what)` followed by " The sale was not recorded.". The three call sites pass "The extended price of this line", "The sub-total of this ticket" and "The technician's day total". With that, the local `overflow` helper has no users and goes. `money` delegates to `Currency::fromStored`, which keeps null as zero and passes a value already held as `Currency` straight through. It is the same reader the other modules are switching to. The conversion error for unreadable stored money stays as it is.

For the rate I want the single-precision narrowing in one place, `narrowRate`. The field store and the display code use it as well, so a rate reads back the same everywhere. When it returns nothing, I throw the same `ConversionError` with `noTaxRateText()` that an empty rate already gets, because a rate we can't keep is no rate to tax with. The `isNoTaxRate` check in front of it stays. This needs `values.h` included, which is probably where `narrowRate` lives.

There are edge cases. The message promises the sale was not recorded, but SalePrice and the product's quantity are updated before the sub-total and day total are checked. That promise holds only if the whole function runs inside a transaction that the caller rolls back on `StoreError`, which I need to check. A missing `priced` result still becomes `std::nullopt` and lands in the same too-large message, and that is fine because pricing fails on overflow. A null stored price still counts as zero.

Tests should pin several things. A line whose extended price, sub-total or day total goes past the storable limit should throw `NumericOverflow` with the matching description and the trailing sentence. The product and employee rows should be unchanged afterwards. A rate that `narrowRate` rejects should fail with the no-tax-rate text. An ordinary rate like 0.07 should still come out as 0.07. A non-numeric stored unit price should still fail as a conversion error naming UnitPrice.